The "Update PLU & upload account" command does nothing useful today. The menu item is shown disabled, and the scheduled job of the same kind produces no run at all. Users who want to collect a scale's sales and push the shop's PLU updates in one pass have to start two separate commands. Scheduled jobs of this kind silently skip. The command should work from the menu and from the schedule, and the console should have a matching command too. The upload and the updates should run together in one transfer status run with a single report.

Right now the form wires UploadAccount to uploadAccount(). That function lazily builds FSalesWriter from SalesSettings::fromProcess() and then starts an UploadAccountWorkflow on the runner. The UpdatePluAndUploadAccount action is not connected to anything. In scheduleHost(), the ScheduleJob::UpdatePluAndUploadAccount case returns nullptr, so the timer has no run to start. The missing piece is a combined workflow that does the account upload, the exchange with the shop server and the per-scale PLU update. It needs a snapshot, ImageSettings and a sales writer, the same way UpdatePriceWorkflow takes ImageSettings::fromProcess().

Three callers need the sales writer: the upload command, the new combined command and the scheduled job. So I am moving the lazy creation out of uploadAccount() into a salesWriter() accessor that returns a reference. That keeps a single writer for the whole program, made at the first run that stores sales. The writer must outlive any run that holds a reference to it, and owning it in the form does that. I could copy the lazy block into each place instead, but then the three writer paths could drift apart. The schedule lambda can call salesWriter() too, so a scheduled combined job shares the same writer as the menu.

The new slot mirrors uploadAccount(). It builds the workflow, calls FRuns->startStatusRun, and shows the busy message if the runner refuses the run. The action is probably enabled through the action-state logic elsewhere, and that needs a look. The existing startup test that expects the action to be disabled has to flip. The console gets an UpdateAndUploadCommand with the same list option. The writer setup that UploadAccountCommand already has should be shared between the two commands rather than copied.

A test should trigger the menu action on a simulated scale whose row names an update file. It should check that the runner becomes busy and then idle, and that the row ends in state 'O'. The status text should show the combined footer exactly once and no plain upload-account footer, proving both parts ran as one run. The update file should be gone afterwards, since it is consumed once every scale that names it has taken it.